The client card stacks all its sections in a single column whatever the window size. On a wide screen this leaves a long, narrow form with empty space beside it and a lot of scrolling. On a small window, moving with Enter or Tab can put the focused field out of sight. In the payment section the IBAN has only one narrow column, too little for its 27 characters. The card should put its sections in two columns when the window is wide enough, bring the focused field into view, and give the IBAN enough room.

Today the central widget of TfrmClienti holds one QVBoxLayout with margins of 18 and 14 and spacing of 12. Every section is added to it in order, a stretch goes at the end, and the whole thing sits in a QScrollArea with widgetResizable set. Nothing looks at the available width, so a wide window gets a tall column with empty space beside it. Nothing follows the focus either, so a field reached by Enter or Tab can stay below the visible area. In the "Codici e dati di pagamento" grid, codice fiscale, partita IVA and IBAN share row 0, one column each, and every column has stretch 1. That is why the IBAN is cramped.

For the columns I plan a QHBoxLayout with two QVBoxLayouts inside it. Each inner layout ends with a stretch, and I insert sections at count() - 1 so they stay above that stretch. A DisponiSezioni(int) method removes every section from both columns and puts them back. In one-column mode they all go in the first column in their order. In two-column mode the first two sections (personal data, telephones) go left and the rest go right. In one-column mode the right column is empty, so I set its stretch and the layout spacing to 0 so it takes no width. The method returns early when the count has not changed, so ordinary resizes do not reshuffle the layout. That means the stored count must start at something other than 1. Probably 0 in the header, so the first DisponiSezioni(1) in the constructor actually places the sections.

For the trigger I want the width that the sections actually get, which is the scroll area's viewport. The form's own width would not do. I install the existing eventFilter on the viewport and switch to two columns when the resize width is at least 1080, kept as a named constant. I expected a risk of flapping at the threshold, but the scrollbar works in my favour. Going to two columns makes the content shorter, so the vertical scrollbar may disappear and the viewport gets wider, staying above the limit. Going back to one column makes the content taller, so the scrollbar may appear and the viewport gets narrower, staying below it. The eventFilter is installed on the central widget before the scroll area exists, so scorri_ must be initialised to nullptr and checked before use.

To follow the focus I connect to QApplication::focusChanged, with the form as context so the connection ends with it. When the new focus widget is inside the central widget, I call ensureWidgetVisible with a margin of 24. Widgets outside the central area, such as the right-hand button panel, are left alone. This needs an include of QApplication, and the resize cast needs QResizeEvent.

In the payment grid I move the card number up to row 0, column 2. The IBAN goes to row 1 spanning two columns, and the expiry date goes to row 1, column 2. I change the column stretches to 3, 2, 2 so the 16 characters of the codice fiscale get the widest column. The shared loop still gives every other grid equal stretch.

The header needs the new members griglia_, colonneSezioni_ (two layouts), sezioni_, scorri_ and colonne_, plus the declaration of DisponiSezioni. A test should check that a viewport width of 1079 gives one column with the sections in order, and 1080 gives two with the split after the second section. Resizing back should restore the order without duplicating or losing sections. Focusing a field far down a short window should scroll it into view.